Two journey tests, the protected-table import in ExportJourney and the protected-table reminder reset in ResetRemindersJourney, each repeat the same four setup steps. Each adds a protected "Vault" table, opens it, and answers the create and retype password prompts with "s3cret". The repetition makes the tests longer to read and easy to let drift apart. Setting up and opening a fresh protected table should be a single, clearly named step that both tests share.

Today both tests start with four separate ASSERT_TRUE calls. The first is addTable(home, "Vault", kContacts, true), then open(home, "Vault"), then answerPrompt for "Create Password" and for "Retype Password", both with "s3cret". Only after that do they take top() and check it isn't home. I want one fixture member on ExportJourney that chains these with && and returns a bool, so each test keeps a single ASSERT_TRUE. ResetRemindersJourney uses the same addTable/open/answerPrompt helpers, so it probably derives from ExportJourney and can call the member too; I'll confirm that before relying on it.

Returning a bool, not asserting inside, matches how addTable and open already report failure. It also keeps the assertion at the test's own line. The cost is that a failure no longer says which of the four steps failed. Short-circuiting still stops at the first false, so a later prompt is never answered after an earlier step fails, as before. The table name and password stay fixed. The reminder test checks the controller's secret() against "s3cret", so the literal has to match. The tests' checks should behave exactly as before. The benchmarks have a similar copy-paste: a statusKilobytes reader of /proc/self/status duplicated in two files. That probably belongs in the shared benchsupport header, called through its namespace.